When the signal table is being reset, callers that keep retrying a signal wait can stall the reset. Each attempt that finds the table closing still stays counted as an active use until it unwinds. The reset should wait at most one look per such caller, and the wait path should be steppable in tests.

SignalTableUse increments the shared uses counter and then reads the closing flag. The reset sets the flag before reading the count, so a use either sees the flag or is waited for. The destructor, however, always decrements. A use that found the table closing therefore stays counted for the whole lifetime of the guard. A caller that loops on waitForSignal keeps taking new guards, so the count may keep coming back above zero, and the reset is held up by uses that already know they must not touch the table. I'll decrement right away in the constructor when open is false, and have the destructor decrement only when open is true, so the count stays balanced.

The ordering argument is unchanged: the increment still happens before the flag is read. I'd rather do this than have the reset tolerate rejected uses, because only the guard knows which uses were rejected. For testing, I'm adding a ZULTA_STEP_POINT, "MyrSpace.signal-wait", just before the event wait in waitForSignal. A test should park a waiter there, start a reset, and confirm the reset finishes while the waiter keeps retrying, with the count returning to zero.